The test connection that fails chosen statements only matches a piece against the raw SQL text. Statements now bound with `?` parameters no longer carry their values, so a test can't fail "the insert for 1001" any more. Matching should also see the values. Tests also need a way to compare parameterized statements as the server effectively receives them.

Today FaultyConnection::Execute lowercases the statement text and fails it when any configured piece occurs in it. That was fine while statements were built with literal values in the text. Now record inserts are one shared text with `?` markers and bound params, so a piece like a person number can never match. I'll declare a helper in the header that writes the params into the text: texts quoted with doubled quotes, numbers bare, NULL for nulls. Execute then tries both the raw text and the written text, so existing pieces that match SQL keywords keep working. When params are empty it reuses the lowered text.

Edge cases: a `?` inside a quoted literal must stay, so I track quote state by toggling on each apostrophe, which also copes with doubled quotes. Surplus markers beyond the params stay as `?`. Because the helper is public, the transfer tests can use it in a recording connection. They can check that two inserts share one text while the written form shows 460 unquoted. The header comment about matching should mention the written form too.